In the material price table, typing text that is not a number into the price cell quietly stores whatever number its leading characters spell, or 0. The person is never told. Also, the number, code and quantity cells can be edited even though they come from the summary. A bad price should leave the old price in place and say why, and the summary-derived cells should be read-only.

Right now ApplyMaterialPriceEdit handles kColPrice by assigning ReadLeadingNumber(text) to m_dPrice. After that it marks the material as kKindQuotation. So a typo turns into a new quoted price, and the row stops showing its real source. I will switch it to ReadTypedNumber, passing the old price formatted with FormatFixed to two decimals. On a failed parse, that helper puts the old text back in the cell, redraws it, tells the person kNotANumber, and returns false. On false I return before m_nKind changes, so a refused entry does not turn the row into a quotation. Accepted input still writes m_dPrice. The same helper is used for the rates and the overview cells, which keeps the behaviour the same across tables.

In WriteMaterialPriceCells I will add kColNumber, kColCode and kColQuantity to the GVIS_READONLY loop, next to base price, amount and remark. I will also update the comment, because only name, spec, unit and price belong to the material. Tests should pin down that typed text like "abc" leaves both price and kind unchanged and the cell text restored, that a valid number is stored, and that the three summary-derived cells refuse edits.